The code's formatting no longer matches the project's new style, which puts a function's opening brace on its own line. In this file, the definitions of ParallelRun::take and ParallelRun::takeResistance still keep the brace at the end of the signature. They should follow the new style so the codebase reads consistently. Behaviour must not change.

The two member definitions of ParallelRun, take and takeResistance, open their bodies on the same line as the signature. The rest of the project is moving to a brace on its own line for function definitions. Short helpers are put on one line, and long wrapped expressions are joined up to a wider line limit. So these two functions need their brace moved down. The only difference is where the brace sits. Nothing else in the bodies changes. The parse through form::readNumber stays as it is, and so does the early stopped Step when the resistance is zero.

I am doing this by hand to match the formatting elsewhere rather than reshaping the logic, because the point is a purely mechanical style pass. The tests for ParallelRun get the same treatment, and the unit parsing and task pool code do too. There is no new behaviour to pin down. The existing ParallelRun tests, including the ones on totals, the full run and failure messages, should pass unchanged. That shows the reformatting is neutral.